Today a pair's face width cannot be set from the command line, so anything that depends on it has to be worked out with an assumed width. Users want to pass their own width with --face-width. Bad values should be rejected with exit 2 and a single message naming the option and its allowed range in mm for the given module.

The pair options already check --backlash and --pin against ranges given in multiples of the module. A bad value exits with code 2 and prints one complaint that states the range, for example "above 0 and at most 5 m = 5 mm". The face width is joining that set. Its limits are above 0 and at most 100 m, and when it is left out it defaults to 10 m. I am checking it in checkTogether, the same place as pin, because the millimetre bound depends on --module and that may be given after --face-width. Checking it inside readValue would scale by whatever module had been read so far, so I am not doing that.

The test table is the thing to extend. Two rows will do. The first gives "0", which must fail the strict lower bound and report "above 0 and at most 100 m = 100 mm" at the default module. The second gives "301" with --module 3, which must fail the upper bound and report "= 300 mm", showing that the bound scales with the module even when the module comes later on the line.